Seeking a file source to an enormous offset, such as one an archive header claims up to INT64_MAX, can overflow the read-ahead block positions. Such a seek should simply fail. Reads there should return nothing. The source should stay usable for ordinary seeks and reads afterwards.

The file source test already checks that seeking to the file's size is refused, that tell stays at the size, and that a read returns 0. It never tries positions near the top of the int64 range. The read-ahead ring lays out kSlots blocks from the block containing the read position. For a position near INT64_MAX, adding kSlots times blockSize goes past the largest int64, which is undefined and can produce negative block offsets. I'm fixing this in the source by capping where the ring starts, so the block positions always fit and reads there find nothing. Rejecting large seeks outright is a weaker fix, because another code path could still reach the ring with such a position.

The test should try INT64_MAX, INT64_MAX - 16, INT64_MAX - 5 * kMiB and 1 << 62. For each, seek must return false and two reads in a row must each return 0. The second read matters because it exercises the ring state left behind by the first. Afterwards a normal seek to kMiB + 5 must still succeed and return the correct ten bytes, so the test moves that seek below the loop.